When a hardware dump read ends, the job puts back what it changed on the TX81Z but only checks part of it. A unit that was in performance mode gets only its Performance edit buffer checked, so a lost voice edit buffer goes unnoticed. Everything restored should be read back and re-sent if missing. Anything the unit still refuses should produce an error that names what was not restored.

Right now StartVerify branches on unitWasInPerformance. In performance mode it resends the PCED bulk and requests the PCED. In single mode it only requests the voice edit buffer (kVerifyVoice), with the ACED and VCED bulks as its corrections. That leaves two gaps. A performance read fetches part voices through the voice edit buffer and then sends the saved VCED back, and nobody checks that the unit took it. A single-mode unit's PCED is never checked at all. I'll make verification always read the voice first. The mode's presses may have recalled a voice into the edit buffer, so the voice check comes before the PCED check. After that I read back the PCED, preceded by a fresh PCED bulk only when the unit was in performance mode, because PLAY recalls a memory. When retries run out in the restore phases (phase >= 2), OnSysEx should fail with a message naming the missing item, not the generic kInvalidData.

For single mode, the existing test must now expect exactly two requests after the restore: BuildAcedRequest(3), then the universal PCED request. It also has to stay at zero presses. A fault test should drop the restored VCED once, which should still end ok with the unit unchanged. A second case never lets the VCED through, and must produce the "did not take back its voice edit buffer" error.